The batch reader splits PGN input only where a line beginning with '[' follows a line that does not. It looks for LF line ends alone, so a file whose lines end in a bare CR gets no cut point and cannot be split into batches. In a double-spaced file, with a blank line after every line, it cuts between the tags of one game. Cutting should work for LF, CRLF, CR-only and mixed line ends, and for double-spaced files. The tests should cover all of these.

Today `lastCut` scans backwards with memrchr for '\n' and takes the byte after it when that byte is '['. It then looks back only one line, and refuses the cut if that line also starts with '['. A CR-only file has no '\n', so the search returns 0. A double-spaced file has a blank line between the tags of one game, and that blank line hides the previous tag line. So every tag after the first becomes a cut point. I plan to search for '\n' first, since nearly every file uses LF or CRLF, and to fall back to '\r' only when that finds nothing. A single pass that treats both bytes as line ends would slow the common case and would have to handle the CRLF pair inside the scan. For the look-back, I will walk to the previous non-blank line. A line may end at LF, CR or CRLF, so the walk must step over a '\r' that sits just before a '\n'. It returns false when it reaches the start of the data without finding a non-blank line.

The tests in this file pin down cut offsets for CR alone, and for CR alone with one tag section, where the result must be 0. They also cover LF and CRLF mixed with CR, and double-spaced files with LF and with CR CR LF ends. The random text generator now chooses LF, CRLF, or a per-newline mix of LF, CRLF and CR. The fuzz comparison then covers all of these end styles, not only the earlier CRLF case.